Building a texture's hit mask sets every pixel one at a time, and it does so even when the mask doesn't come from alpha and the result is fully opaque. With large textures this is slow. We want the same mask built faster, with no change in behavior.

Right now MakeHitMask loops over every row and every column of rImage. For each pixel it calls m_pHitMask->SetOpaque, passing either true (when bFromAlpha is false) or whether the alpha byte at offset 3 of the 4-byte pixel is nonzero. The per-pixel call is a problem on both paths. In the non-alpha case the answer is constant, so the loop is pure waste. In the alpha case, a call per pixel probably keeps the mask from filling its storage one row at a time.

So I'm splitting the two cases. When bFromAlpha is false, I fill the whole mask in a single call and return early. When it's true, I hand each row's pointer to the mask and let it read the alpha bytes for that row. The row stride stays width*4, same as now. This means bV_HitMask needs both a whole-mask opaque fill and a row-from-alpha fill, and the row fill has to treat any nonzero alpha as opaque to match the current result. A test should compare the new masks against the old per-pixel output. It should include partly transparent images, widths that don't line up with the mask's word boundaries, and the non-alpha path.